JPEG thumbnails and first looks go wrong in two cases. A picture less than 8 pixels wide or tall is decoded at a reduced scale, so its thumbnail picks up the encoder's block padding. It should match the box-filtered full decode. The first-look loader also accepts a JPEG whose full decode would exceed the memory limit and shows a small preview of it, while the full load refuses the file. Every JPEG path should refuse whatever the full decode refuses, however small the picture it would produce. Users should not see a preview of an image that cannot open.

Right now `reduced_jpeg` reads the stored size with `codec::jpeg_size` and returns nothing when the header does not read or when `codec::check_image_size(width, height, 4)` complains. That check, with the comment explaining it, sits inline there. `load_first_look` reads the same size but only rejects a missing header or a zero dimension. It never asks about the memory limit, so a JPEG that claims a huge size can get a first look although its full decode fails. The hostile-file tests already cover `jpeg_many_scans.jpg` on both reduced paths. A JPEG that is simply over the limit has no such test, and the first-look path would let it through.

Patching `load_first_look` with the same two-line check would copy the rule. I'd rather pull it into one helper, `jpeg_size_within_limit`, which returns the stored size only when the header reads and the full decode's 4-byte-per-pixel size passes the limit. Both callers use it, so the rule lives in one place. The zero-size test in `load_first_look` can go, probably because `check_image_size` already refuses empty dimensions. I need to check that before I lean on it. The `reduced_jpeg` comment also needs to say that limit failures are left for the decode to report.

The thin-picture problem is in `jpeg_thumbnail_denominator`. Its guard only falls back to denominator 1 for zero dimensions. The encoder pads each 8×8 block with rows or columns of its own. When a picture is narrower than 8 in one dimension, every scaled-down pixel averages that padding in. The guard becomes `stored_w < 8 || stored_h < 8`, which also still covers zero. The guard uses the stored size, before any orientation swap, because padding belongs to the stored blocks. So 7×4096 with orientation 6 must also return 1. The header comment for the function should say so.

Tests: add denominator cases 4096×7 and 7×4096 with orientation 6, both expecting 1. Add a thumbnail test over fixtures 4096×3, 3×4096 and 2000×7 that checks the thumbnail equals `codec::box_thumbnail` of the full decode at the expected size. Add a hostile `jpeg_over_limit.jpg` whose full load reports the memory-limit error, and check that both `load_first_look` and `load_reduced_jpeg` return nothing for it.